The benchmark reports only how long a synchronous shadow costs next to a JPEG decode. Shadows can now be made off the engine thread, so it should also report what a frame pays to ask for one while it is being made. That cost is what decides whether animated objects stutter.

The benchmark times a shadow of a 1920x1080 text picture against a level-2 decode of a 24-megapixel JPEG and prints their ratio. Objects now hand shadow work to the host's shadow service and keep drawing the previous shadow until the new one is ready. So the per-frame cost is the request, not the blur, and the benchmark never measures it. I want a line that times just `Request` on a `TShadowService`.

The service probably returns a cached result for a description it has already seen, which would time a lookup rather than a fresh submission. To avoid that, each iteration builds a fresh service and changes `p.spread`, so `ShadowDescription(p)` differs. I keep the minimum of five runs to cut noise. `WaitIdle` is called after each request so no background work spills into the next timing or into teardown. I hold a clone of the text picture as the source, since the service keeps a reference while the work is pending. The benchmark only needs to include `model/shadow_service.h`.